Notifications started close together still overlap. A new one only sees others that the window manager has already mapped and listed, so one that is still appearing is invisible to it. To cover that, each notification currently blocks until the manager lists it, and that wait runs to its full timeout when the manager's client list is stale, left by a manager that has exited. There is also no way to tell what kind a notification is, so a newer one of the same kind cannot take the older one's place. Notifications should find each other reliably and quickly, and a same-kind notification should be able to replace an older one.

Today `MarkAsNotification` only sets `WM_WINDOW_ROLE`. `NotificationFrames` reads the root's `_NET_CLIENT_LIST`, or the root's children when that list is empty. It asks each window for its role and returns the outer frame of every viewable window carrying our role. A window therefore counts only once the window manager has mapped it and listed it. To close that gap, `ShowWindow` polls `ListedByWindowManager` until the new window appears in the list. That function returns true without finding the window only when it has no connection or no list exists at all. A list left behind by a manager that has exited keeps it false until `kMapWait` runs out. Between window creation and listing, a second notification sees nothing and takes the same spot.

The real fix is to publish intent before mapping instead of waiting for the manager to catch up. In `ClaimPlace`, the window gets our role, a seven-word claim in `_ZETTELBLICK_PLACE` and a kind string in `_ZETTELBLICK_KIND`. The claim holds the frame's left, top, width and height, the header height, and the point we placed it at. The window is also appended to a root property, `_ZETTELBLICK_NOTIFICATIONS`. Readers then take the list straight from the root rather than scanning `_NET_CLIENT_LIST` or every root child. For each listed window they pipeline requests for role, claim, kind, attributes, geometry, translation and extents. The claim is the answer until the window is settled: viewable and, when a live manager keeps a client list, present in it. Once settled, the real outer frame replaces the claimed frame. `SetClaim` lets the owner correct its claim once the real frame is known, and `DropClaim` withdraws it on close. Readers skip any window whose claim is not exactly seven words.

Keeping the root list tidy needs care, because several processes write it. I read it with delete set, then append what I keep. Each request is atomic on the server, so an entry another process appends in between survives. Entries are pruned when the window's role no longer matches. That covers windows that are gone and window ids reused by another program. Our own window is pruned too and then re-added at the end. The append is a checked request, and I wait for its reply. That way, when the caller probably releases its placement lock next, the next holder's first read already sees the entry. Reads are capped at `kMaxListed` words.

Stale manager state gets a shared helper, `ManagedWindows`. It returns the client list only when `_NET_SUPPORTING_WM_CHECK` names a window that still exists. `ListedByWindowManager` uses it, and so does `OtherNotifications`. The platform code uses `WindowManagerRunning` to decide whether the frame is already known without asking. `OuterFrame` gives the owner its own current frame, for correcting its claim.

Replacement is a client message of type `_ZETTELBLICK_REPLACE`, sent with an empty event mask so it reaches the window's creating client. `IsReplaceRequest` checks both the atom and the target window, so it can be used from a Qt native event filter. The atom table grows by `_NET_SUPPORTING_WM_CHECK` and our four names, so they are still interned in one round trip. I am also listing the table one name per line. Elsewhere, the header must replace `MarkAsNotification`/`NotificationFrames`, and `ShowWindow` only needs to wait for listing when the claim waits for the real frame. The Windows backend needs matching claim properties and a message of its own.

Tests should pin down several cases. Two notifications created back to back without any mapping must not overlap. A window id reused by an unrelated window must not count. Closed windows must drop out of the root list. A dropped claim must be ignored. With a stale `_NET_CLIENT_LIST` and a dead check window, listing should read as true and claims should not be trusted over real frames indefinitely. The replace message should be recognised only for its own window.